A configuration whose interdependency computation fails is reported through a dialog, but the failure is then forgotten. Any later step, such as the new command-line write of a settings file, could still send that inconsistent configuration to a device. The configuration should remember the failure so that it is never written.

Today ComputeInterdependencies runs an Interdependencies pass, emits pagesChanged and returns ok. The only trace of a failure is that return value and the dialog. Code that gets the Configuration later, probably the write-settings path, cannot ask whether the last computation succeeded. Recomputing would show the dialogs again and cost work. Threading a bool through every caller is fragile. So I keep the result in the object as m_interdependenciesOk, set from ok on every run, and expose it through a const accessor, interdependenciesOk(). The comment states the rule: a configuration that failed is never written to a device.

The flag starts at true, so a configuration that has never been computed reads as fine. A later successful run clears an earlier failure, because the flag is overwritten each time. The code that writes to a device still has to check the flag, and I need to look at that. A test should confirm that a failing run makes the flag false, that a following successful run makes it true again, and that a failed configuration is refused by the write path.